When the settings file exists but holds nothing readable (garbage, binary zeros, or a directory in its place), every setting comes out as 0 instead of its default. Start-up then tries a 640*480*0 video mode, shows "Nepodarilo se nastavit rozliseni..." and exits with status 1. An empty player name also gets written back in a form the next start misreads. A damaged or partial settings file should leave the defaults in place for whatever it does not supply. A file the game writes should read back as the same file.

Today `load_inifile` calls `ini_defaults()` only when there is no stream, that is when `ini_path` or `fopen` fails. When the open succeeds, it hands the stream to `ini_scan`, and each scan stops at its first mismatch. Any field the scan never reaches keeps whatever `ini` held before, and in the tests and fuzzer that is zero after a `memset`. A settings path that is a directory probably opens for reading and then yields nothing, so it lands in the same state. That is why the damaged-file cases currently expect bpp 0 and an empty name, and why the round-trip test skips its comparisons when the name is empty.

The simplest fix is to call `ini_defaults()` unconditionally and then scan if there is a file. Scanned values overwrite the defaults, and unreached ones keep them. I considered tracking which fields the scan converted and filling in only the rest. Loading defaults first does the same with no bookkeeping, because a scan that fails to convert leaves the target untouched.

An empty name needs a separate fix. Block 6 is written with the name between two blanks, so an empty name leaves nothing there. On the next read, `%59s` takes the map number as the name and every following field shifts by one. Now that a failed read gives "NAME" rather than an empty string, an empty name should be rare, but it can still come from elsewhere. So the writer should put the default name into the file whenever `ini.playername` is empty. I'll give "NAME" a single constant that both the defaults and the writer use. The header comment on `load_inifile` also needs rewording.

For the tests, the garbage and binary-zero cases should now expect bpp 32 and name "NAME". The very-long-line case keeps its bpp of -1, because only the first number is read and it overflows, but the name becomes "NAME". The reload comparisons in the damaged-file test should hold unconditionally. The directory test should check bpp 32 and "NAME" before it checks the write failure. The fuzzer can strengthen its own check: save, reload, save again, and require the second file to match the first byte for byte. That catches any value that does not survive a write and read.